The operand-expansion fuzzer spends too much of each run on its own bookkeeping rather than on the expansion code. It copies every input piece into fresh strings, builds all four dangling-link targets (including an absolute path) just to keep one, and grows its vectors one push at a time. Its checks against the reference rules are also locked inside this harness, so no other fuzzer can reuse them. I want the same inputs to produce the same trees and operands, and the same properties checked, with far fewer allocations per run and with the checking logic available to other harnesses.

Today `LLVMFuzzerTestOneInput` calls `SplitAtNul`, which returns a vector of owned strings. It then moves the operand pieces out and hands the entry pieces to `AddEntry`, and finally calls a file-local `Check`. `Check` sets the tree's budget, runs `ExpandOperands`, confirms every descriptor and stream is closed, compares the sorted result against `ExpandByTheRules` applied to each operand, and then calls `CheckPath` on each listed path. `CheckPath` tests each path against the literal operands, `CleanPath`, `Exists` and the operands' `NamePattern`s. None of that is wrong. The problem is what the harness does around it. The per-piece strings, the `nowhere` array of four freshly built strings in the dangling-link case, and the growing `directories` and `operands` vectors all allocate on every run. In a fuzzer that allocation cost is the throughput.

For the split, I keep `SplitAtNul` for callers that want a vector. I add a `ForEachPieceAtNul` that hands a `string_view` to a callback, and have `SplitAtNul` use it, so both stay in step on the rule that empty text gives no pieces. Only operands need to own their text, so they get `emplace_back(piece)`. `AddEntry` already takes a `string_view`. I reserve `operands` to `kMostOperands` and `directories` to the base size plus `kMostEntries`. I reserve first and then assign `base_directories`. The intent is that the assignment reuses the reserved capacity. I should confirm that `AddEntry` adds at most one directory per entry, since otherwise the reserve can still be outgrown.

For the dangling link, I replace the array with a switch on `(kind >> 3) & 3` that builds only the chosen target and moves it into `AddLink`. The four cases have to stay in the same order, with `"missing"`, the entry's own name, another node's absolute path plus `"/x"`, and the long run of `..`, so existing corpus entries still build the same trees. Case 1 assigns `name` to a `std::string`, which works whether `name` is a view or a string.

I move the whole check, `Check` and `CheckPath` with the `Exists` wrapper, into a shared `CheckExpansion(tree, operands)` behind `expansion_check.h`. I could keep it local and only trim allocations, but then any other harness would need a second copy of the reference comparison, and the copies would drift. Moving it means this file no longer needs `<algorithm>`, `name_pattern.h`, `operand_expansion.h`, `expansion_rules.h` or `path_clean.h`, and it needs `<utility>` for `std::move`. One choice is where the budget is set. I set `kMostOpens` and `kMostEntriesRead` in the harness, right before the call, so a reusing harness can pick its own limits. That assumes `CheckExpansion` still skips its checks when `BudgetSpent()` is true, which I need to verify in the shared code.

Two related spots get the same treatment. `PushComponents` walks the bytes itself instead of calling `rfind` and `substr`. Those members are the instrumented copies, so the fuzzer would learn from the harness's own comparisons. Empty components between slashes must still be skipped, and a leading slash must still end the walk. `PathList::Reserve` grows its first chunks from 4 KiB, doubling with the chunk count up to the full chunk size, so a short list no longer claims a full chunk. A path longer than a chunk still gets a chunk of its own size. The `CheckOptions` prefix copy gets an explicit `ptrdiff_t` cast so the iterator arithmetic is not a sign-converting warning.

To verify, replaying the existing corpus should hit the same invariants with no new failures. That covers sorted and unique output, equality with the rule-based union, literal-operand presence, and closed descriptors and streams. A small case per dangling-link kind should pin down that targets are unchanged. `PushComponents` needs checking on paths with repeated, leading and trailing slashes. `PathList` needs checking across the 4 KiB boundary and with one path larger than a full chunk.